The program keeps more memory than it needs once its pictures are drawn. Every rendered picture (tray pictures, window icons) holds on to drawing resources for as long as it lives, and the program icon that every window shows is drawn again each time it is asked for. Pictures should look exactly the same, but a long-running program should use less resident memory.

Right now renderPicture creates a QPixmap, fills it transparent and paints straight onto it. A picture that has been painted on keeps its paint engine, along with the buffers its curves grew, for as long as it lives. Ending the QPainter does not drop that engine, so adding scope or an explicit end() on the pixmap would not help. Instead I will paint onto a QImage in Format_ARGB32_Premultiplied and hand back QPixmap::fromImage(image.copy()). The copy has never been painted on, so it carries no engine, and the painted image is freed when the function returns. The empty-painter case must still return a transparent picture of the requested size. Since the tray probably no longer keeps a vector of prerendered pictures, renderPicture now runs more often and its footprint matters more.

programIcon is requested by every window, so I will draw it once and keep it in a function-local static. I heap-allocate it and never delete it, because a static QIcon would be destroyed after the application object, which is not wanted. A test should check that rendered pixels match what the painter draws, that a null painter yields a fully transparent picture, and that repeated programIcon calls return the same cacheKey.